When a sync body from the server is cut in half and the cut falls inside the card calibrations section, the client replaces the local cards and drops the local calibrations. Partial or truncated bodies must never wipe local calibration data, and a test has to guard this.

The test in tst_databaseclient has a foreign server blob written by databaseblobs::writeCard with one card record ("C9") and an empty calibration list, plus a misc blob with a foreign customer. With so little data, a body cut in half almost certainly ends in the card or misc part. It never ends inside the calibrations section, so the bug where a truncated calibration section replaced the cards and discarded local calibrations goes untested. The fix in the parsing or merging code probably has to treat a truncated calibrations section as a failed read, not as an empty list. That needs a look in the blob reader.

To force the cut into that section, I give the foreign card blob three copies of a calibration record. I copy it from the existing `calibration` fixture and change cardnumber, VIN, tyre size and VU part number so that it is clearly foreign. Most of the card body is then calibrations. The test should assert that the local calibrations survive and that the foreign card does not replace the local ones.